When the drive's file index is rewritten, the new file takes its name as soon as it is written. Nothing lets the caller hold the replacement back at that point. A caller should be able to decide, after the new index is fully written, whether it replaces the old one. For example, it can refuse when something it read during the write turns out to be unreliable. On refusal the old index must stay as it was.

WriteFileIndex writes the index complete under a temporary name and then renames it over the old file. If it fails it returns false, sets why, and leaves the old file untouched. The rename is the only moment the change becomes visible, and right now the caller has no say in it. This matters because the fresh or old data may come from a mapping. The mapped file can be cut short while it is being read, and MappingLostPages can report that only afterwards. So the decision to commit belongs after the write and before the rename. I'll add an optional gate parameter, a std::function<bool()> that defaults to empty. When the gate is empty, existing callers keep their current behaviour.

I prefer a gate over having callers check first and then write. Checking first would leave a window in which the file could be cut short. The write probably goes through ReplaceFilePlaced or ReplaceFileStreamedGated, which now take gates too, so I'll pass the gate down to them. Another option is a post-write callback that deletes the file, but that would already have clobbered the old index. I still need to decide what why says when the gate refuses. Tests should pin down three things: a gate returning false leaves the old file byte-for-byte intact with no stray temporary file, a gate returning true behaves exactly as before, and the gate is called only once the file is fully written.